The time bound that the tests put on a single checker run is too loose to catch anything. A run whose cost grows faster than the size of its input files still passes. The bound should be tightened so that such a run fails quickly, while sound runs still pass comfortably in both optimized and sanitized builds.

Right now a run is allowed kStartSeconds of 1.0 plus kSecondsPerByte of 50e-6 times the byte count of its files. For a file set of around 100 KiB that comes to several seconds. An optimized build checks a set that size in a few milliseconds, and a sanitized, instrumented build takes some tens of milliseconds. So the bound sits orders of magnitude above real cost, and a quadratic slip in the checker would have to grow very large before it tripped.

My plan is to cut both numbers: a fixed allowance of 0.25 seconds and a rate of 10e-6 seconds per byte. That still leaves a wide margin for a slow sanitized build on a loaded machine, which matters because the bound must not become flaky. A run whose work outgrows its input will now cross it much sooner. I'll rewrite the comment so it states the measured scale and the margin, which makes the choice checkable later. I'm keeping the shape of the bound, a constant plus a per-byte rate, since it already expresses linear cost. Whatever compares elapsed time against this bound probably needs no change, but I still need to look at how it uses the constants.